Today the alert window redraws everything on every repaint: the background gradient, the border, the caption strip and the grip. This happens even when only a hover mark or a message line has changed, and gradients are costly to paint. The window should keep its painted frame and reuse it until something that affects the frame changes. The screen must still look exactly as a paint from scratch would, whether after hovering a button, moving to a message with its own colours, going back, or resizing.

At present paintEvent builds a QPainterSurface on the widget and calls paint, which works out the layout and then draws everything in one pass. That pass fills the background gradient (using the shown message's own colours when it has them, else the window's), outlines the border, fills the caption gradient, draws the grip, and then draws the buttons and the message. I plan to split paint into a frame part and a content part, and to move the choice of background colours into a small helper. paintEvent can then cache the frame in an image, keyed by size, device pixel ratio, caption rect and the five colours. Keying on those values is less fragile than marking the cache stale in every setter. One subtlety is that the content is drawn after the frame on the same surface. It may depend on the pen and brush state the frame left behind, so the cache has to record that state and restore it before the content is painted.

The test needs to show that what reaches the screen does not depend on what came before. I will render the widget into an image and compare it with an image painted directly through paint. Comparisons come after the first paint, after a hover mark, after Next to a message with its own colour, after Previous back to the plain one, and after a resize. The two colour changes and the resize are the cases that must invalidate the cache. The hover case checks that reusing the frame does not leave stale content behind.